In the column-mapping code, each ColumnPlan keeps the Access/Jet column definition in a field named `spec`. TablePlan::tableSpec builds a local `jet::TableSpec` that is also called `spec`. Code that reads `c.spec.name` or `spec.indexes` is hard to follow, because the same word covers two things: one is the Access-side column and the other is the whole table. The name also says nothing about which side of the transfer the data belongs to. The field should be named so it is clearly the Access column definition, and the table-level variable should read as a table. Behaviour stays exactly the same.

ColumnPlan currently carries `sourceName` and `mysqlType` for the server side, `jetType` for the Access type text, and a `jet::ColumnSpec` in a field called `spec`. The helpers `plan`, `text`, `decimal` and `binary` fill `spec.name`, `spec.type`, `spec.length`, `spec.precision` and `spec.scale`. TablePlan::tableSpec then builds a `jet::TableSpec` local, also named `spec`, and pushes each `c.spec` into `spec.columns`. DownloadCopy::checkExisting and copyRows read `c.spec.name` and `c.spec.type`, and the tests do the same. With both sides of the transfer living in one struct, `spec` does not say which side the value describes.

I'll rename the field to `access`, which pairs naturally with the mysql-side fields. The local in tableSpec becomes `table`, so `table.columns.push_back(c.access)` reads clearly. I'm not renaming the `jet::ColumnSpec` and `jet::TableSpec` types themselves. They belong to the jet layer, where "spec" is accurate, and other code probably depends on them. No accessor is needed either, because this is a plain data struct.

Every user of the field has to move together: the struct declaration in its header, the helpers, tableSpec, both DownloadCopy methods, and the TypeMap tests. The tests also have a local `spec` holding a TableSpec, and I'll rename it to `table` to match the production code. Any other reader of `ColumnPlan::spec` elsewhere still needs a search so the build doesn't break. The existing tests already pin the behaviour: columns keep their type kind and name, the engine accepts every definition, and the primary key comes first in the given key order, followed by a unique index that ignores nulls. They only need the new field name. The CopyToLocal error handling moving into an `openServerTable` helper is a separate concern, and I'll keep it out of my reasoning about this rename.